The main dialog keeps eight loose atomic counters that it shares with its worker threads (gesture, player shown, transfer busy, recording, idle ticks, exit requested, worker stopped, saving workers). Every send/receive worker is handed a bundle of references to five of them plus the client's "send/receive now" counter, assembled field by field at each construction site, and tests do the same with their own atomics. The window should own one set of worker flags that the workers share directly, so adding or renaming a flag touches one place and cannot be wired to the wrong counter. Behaviour must not change.

Today CMainDialog declares gestureActive, playerShown, transferBusy, recording, idleTicks (starting at 300), exitRequested, workerStopped and savingWorkers as public std::atomic<int> members. SendReceiveThread builds a WorkerFlags aggregate of references on the spot, in the order exitRequested, gestureActive, transferBusy, idleTicks, workerStopped and the core's m_bSendReceiveNow, and the worker test repeats that with its own m_exit, m_gesture, m_busy, m_idle, m_stopped and m_now. That positional brace list is the weak spot: every field is an int atomic, so swapping two arguments compiles cleanly and silently rewires the worker. The window's state and the worker's view of it also live in two different shapes.

My plan is to let the window hold a single WorkerFlags value and expose it through flags(), with WorkerFlags itself probably becoming the owner of the atomics rather than a set of references. The worker then takes a WorkerFlags& together with a separate reference to the send/receive-now counter. That counter stays apart because it belongs to ClientCore, not to any window, and Saving workers set it too; folding it into the window's flags would move ownership for no gain. I prefer this to keeping the reference struct and just adding the missing fields, since that would keep the long positional list I want gone. I also keep the accessor rather than making the member public, so the header drops its direct dependency on <atomic> in favour of the flags header, and the private workersStopped() helper reads m_flags internally.

The defaults must be preserved: idleTicks starts at 300 and the rest at 0 in the window today, so the new type has to carry the same initial values; I still need to check that its definition does. Since atomics cannot be copied or moved, the worker test cannot reassign a flags value in init(); holding it in a std::unique_ptr and recreating it per test gives each test fresh defaults, replacing the manual resets of each counter. m_now stays a plain atomic there and is still zeroed.

Everything that touched the old members has to follow. SendReceiveThread resets flags().workerStopped before starting its thread and sets flags().exitRequested in its destructor. startSavingWorker increments and decrements flags().savingWorkers around the thread, keeping the existing point where the increment happens before the thread starts so a close right then still waits. Other uses in the dialog's own source, and anything else reading playerShown, recording or transferBusy, still need a look, since the compiler will flag them once the members disappear.

In the main-window and recording tests the change is mechanical: cleanup sets flags().exitRequested and waits for flags().savingWorkers to reach 0, and assertions on recording, gestureActive, playerShown and workerStopped read through flags(). While editing the main-window test's includes I'll put the options and player headers into alphabetical order with the other store headers.

No new test is needed because nothing observable changes; the existing suites are the check. They should keep pinning down that a countdown cancelled by release leaves gestureActive and recording at 0 with no saving worker, that selection toggles playerShown between 1 and 0, that closing leaves workerStopped at 1, and that the worker tests, now on fresh default flags each time, behave as before, including any that depend on the idle count starting at 300.